Our test helpers cannot yet tell whether a film made by direct stream copy, with a re-encoded bridge at a cut or join, really plays back correctly. A decoding error can be reported while ffmpeg still exits as if it succeeded. We can count packets but not the pictures a decoder actually produces. We cannot see each picture's kind. We cannot see whether the bridge's H.264 parameter sets match the source's. Tests need all four so that a bridge which decodes differently from the surrounding samples fails loudly instead of passing.

Today `decodeComplaints` runs ffmpeg on the film into the null muxer and returns what ffmpeg writes to stderr. If the exit code is non-zero, it appends "(ffmpeg failed)". The header describes this as the `-v error` output, so the shared `ffmpeg` helper probably supplies the verbosity. Without `-xerror`, ffmpeg carries on past a decoding error and can still exit with 0. Adding `-xerror` makes the first error fatal, so a broken bridge also shows up through the failure marker and not only through a stray message. I update the header comment to match. The only other place that depends on the command line is the callers, and they only test for emptiness.

`probeFrameCount` counts packets (`nb_read_packets`). A packet that fails to decode, or a bridge whose pictures are held back and lost, still counts there. So I add `probeDecodedFrames`, which uses `-count_frames` and `nb_read_frames` through the existing `probe` helper. It mirrors the packet count exactly, and a test can compare the two with the number of frames the cut should hold.

For picture kinds I call ffprobe directly with `frame=key_frame,pict_type` in bare CSV. Each line becomes one character, 'K' when key_frame is 1 and otherwise the first letter of the picture type. A string like "KPPBP" is easy to assert against, for example that a cut opens on a key frame. Blank lines and short lines are skipped because they have fewer than two fields. I take the first byte of the second field and assume ffprobe always prints a non-empty type. That is worth keeping in mind if it ever prints something odd.

The H.264 check is the subtle one. The bridge encoder now copies the source's profile, level, CABAC flag and reference count. What matters is what a decoder actually reads, both from the container's extradata and from parameter sets inside the samples. `ffprobe -show_entries stream=profile` would report only the stream-level view. I run ffmpeg with the `trace_headers` bitstream filter at trace verbosity and stream copy instead, and parse the stderr lines of the form "[trace_headers @ 0x..] BIT NAME BITS = VALUE". After splitting on spaces, the name is field 4, the second-last field must be "=", and the value is last. At least eight fields are required. I keep only seven names: profile_idc, level_idc, chroma_format_idc, bit_depth_luma_minus8, frame_mbs_only_flag, max_num_ref_frames and entropy_coding_mode_flag. Then I remove duplicates and sort. A consistent film then yields at most one entry per name, and a mismatched bridge yields two values for some name.

Tests should pin down several things. A bridged cut or join must give empty `decodeComplaints`. The decoded frame count must equal the packet count and the requested range. The picture-kind string must start with 'K'. The H.264 parameter values of the output must equal those of the source, with one value per name.